A file upload can lose a chunk without anyone noticing. When a connection fails, drops or times out, or an answer comes back cut short, that chunk is counted as accepted. The task then reports a translation of a file the service may never have fully received. Such uploads should fail. The failure message should also say what actually went wrong, instead of one vague catch-all reason.

Today UploadFileChunks posts each chunk with PostBytesBlocking and parses the reply. If the reply does not parse, the chunk counts as accepted, and an empty or truncated body looks exactly like that. So a dropped connection passes for success. The caller in RunTask also writes one fixed reason, "the file could not be read or the service refused a part of it", whatever the real cause was. I'll pass a PostStatus out of PostBytesBlocking and fail whenever `answered` is false. That way "no answer" is told apart from "answered with an unparsable body", and the second still counts as accepted as before. Trying to spot a dead connection from empty answer text would mix up the two cases.

For the reason, I'm adding an optional `std::string* failureReason` parameter, defaulting to nullptr, so other callers keep compiling. A small lambda sets it and returns false. The reasons cover: open failure with strerror, not a regular file, cancellation, read error, the file shrinking, no answer for a given part, and a refused part with its code. RunTask then passes &task.failureReason straight through. Tests should pin down that a dropped chunk fails the task with the "no answer" reason, and that a refused code names the part and the code.